The base message class's help text says subclasses get only payload() and send() from it. That leaves out update(), send_ephemeral(), respond() and their _async twins. Anyone reading help() on a message class misses half of what they can call, so the text should list all of them.

`class_doc` is the docstring of the shared message base, the one whose `__init__` the message modules call through `api`. It covers the keyword arguments and what lands in `extras`, then ends with "payload() and send() come from here." The class probably now gives subclasses more than that. The text should name every shared method, so someone reading `help()` on a message class knows to call `update()`, `send_ephemeral()` or `respond()` and the `_async` forms. I rewrite only that last sentence. Each method keeps its own docstring, and the class text just lists names. I keep the split C string pieces so each line stays short and the `\n` breaks still fall between words.

Before I commit, I still need to confirm that each named method and its `_async` twin really exists on the base. The list must not promise a method that a subclass lacks. A test should check that the class `__doc__` names every one of them. It should also check that each name resolves through `getattr` on a concrete message subclass.